The link now waits for possible copies of the scale's answers after its first verdicts, so the first few requests on every link are slower than the rest. The UDP and pseudo-terminal write-block benchmarks start timing right after opening the link, so that one-time cost skews what should be steady-state per-block figures, and nothing measures it on its own. I want the per-block benchmarks to measure only steady-state writes. I also want a separate figure for what one short link costs from open to close, because that is what a short download actually pays.

Today BM_UdpWriteBlockVsSim and BM_PtyWriteBlockVsSim build a TPBusComm against scale-sim and go straight into the timed loop of WriteBlock(80, 0, block). The first requests on a fresh link each carry the look for copies, a wait bounded by the copy window (TPBusComm::kCopyWindowMs in the verdict tests). Those waits land inside the measured iterations. The 2-second minimum time on the UDP case spreads them thin, but they still distort the per-block figure. Worse, they stay invisible as a cost of their own.

I don't want to switch the looks off or special-case them for benchmarking, because that would measure a link the product never runs. Bracketing them with paused timing would need to know which iterations carry them. Doing TPBusComm::kCopyLooks untimed writes before the loop is simpler and ties the warm-up to the engine's own count. Those warm-up writes ignore their result. If the link is broken, the timed loop still reports it through SkipWithError. The PTY case needs the same warm-up after SetBaudRate and Open.

For the one-time cost I'll add a benchmark that builds a fresh TPBusComm per iteration and runs a whole short session: Connect with the access code, one parameter-block write, a ReadBlock(14, 3), Disconnect, then Close. That covers the looks for copies and the last look at close. A single link takes long enough that a few fixed iterations are enough, with real time in milliseconds. Correctness, meaning that no stray answer stands in for a lost request and that log-on frames at other speeds owe no wait, belongs in the Verdict tests, not here.